When a public URL is set for the remote file, the command-line run already reads each upload back from that address. The window needs to be held to the same rule, and nothing yet shows that it is. A server that reports success but keeps only part of the file, or an address that serves something else, should show as failing in the tray tooltip and in one desktop notification. It should still not count as a failed upload. Once visitors get the right file, the next check should say publishing works again. Otherwise the window shows green while the site serves stale data.

The notification tests build their window through start(ftpPort, more). It writes a settings file with a [System] section, into which the caller can splice extra lines, and a fixed [Remote] section holding the host, user name, directory and file. A test has no way to add a key to [Remote], and the public URL lives there. So start grows a third argument whose bytes go after File=ip.js. It defaults to empty, so the existing callers keep writing the same file.

The new test has to check the whole path as a user meets it. I run a real FTP server with --truncate-to 10 over a temporary root that has a www directory. Next to it runs an HTTP server serving that same root, and its /files/www/ip.js address becomes PublicURL. With Interval=0 and btnFTPClick, the upload itself succeeds, so LastUploadedIP becomes 203.0.113.9. The read-back then finds 10 bytes, and the state must be PublishState::Status::Failing. The tray tooltip has to carry "Last failure: it serves 10 bytes where ", which is why the test now includes QSystemTrayIcon. The log must hold exactly one warning naming the URL, "does not serve the uploaded file". Two notifications go out: the new address, then the failure. The test reads the state right after the click returns, so the verdict has to be settled by then. Probably the form's busy check counts the verifier, so the run is not seen as finished early.

Recovery is the half most likely to break. When the address is unchanged, the scheduler reports that no update is needed. If the form answered that with a plain "up to date", the failing state would clear without anyone reading the file back. The other parts of this work route that path into a fresh detection, and the test has to pin this down. I copy the form's OutputPath into the served location with CRLF turned into LF. Probably the transfer stores text with LF endings, so that is what a correct server would hold. Then I press btnStartClick, the Update button. The state must become UpToDate, the log must say "Verified at" the URL, and a third notification must arrive.

I check the notifications through the recording NotificationServer rather than only the delivered signal. The summaries must read "Tolvane: publishing fails" and then "Tolvane: publishing works again". These are the user-visible texts that the earlier tests already fix for FTP failures. The mismatch must land in the same messages, not a new kind of message.

I also add an init() that resets m_dialogs to a fresh windowtest::AnsweringDialogs before every test. The dialogs object collects the messages it was asked to show. With more tests sharing one fixture, leftovers from an earlier test could satisfy or spoil a later assertion. A clean state per test is cheap and takes that worry away.

I considered faking the HTTP side, but that would miss the real failure this guards against: an FTP server that reports success and keeps less. Running the two real servers over one directory matches the command-line test of the same feature. That test covers the served, truncated and 404 cases through the hook. Here the window-specific parts are what matter: the tooltip, the notification order and wording, and recovery through Update. I leave the 404 case to that command-line test.